When the serial device is unplugged during a session, the window only shows "No Receive." after the watchdog runs out, as if the device had merely gone quiet. It should say plainly that the COM port is gone and that the user must Disconnect and then Connect. That message should stay up until they do.

Right now the ReceiveWorker's loss callback in MonitorSession::connectClicked only writes a "Device lost" debug trace. Nothing reaches the window. The receive thread stops, no more reports arrive, and the watchdog eventually fires watchdogExpired, which shows "No Receive.". The user can't tell a pulled cable from a silent device. The Wine test in this file checks for exactly that "No Receive." text after hangUp.

The callback runs on the receive thread, so I won't touch the view from it. It will record the connection number in an atomic and call wakeFromReceiveThread. Then receiveWoke, on the window thread, shows the gone text with the displays cleared and stops the watchdog. Tagging the loss with the connection number keeps a stale loss from an old connection from being shown after a reconnect. A flag will stop a late watchdogExpired from overwriting the message.

In the test I'll expect "COM3 is gone: Disconnect, then Connect." after hangUp. Then I'll wait past the watchdog period and check that the text is still there. Send and reconnect must keep working after that.